The Caixa SICOB simulation test still drives the boleto engine through its old mutable API. It sets the bank with b.Banco.SetTipoCobranca, fills the beneficiary in place through setters, and reads the return by handing a stream to LerRetorno. After that it inspects b.ListadeBoletos. The engine now keeps cedente and título as plain data, with the bank doing the normalising, and it returns what it reads as a value. The other bank simulations are already moving to that model. This test needs to move too, so it compiles and keeps checking the same remittance-and-return round trip.

Today the `Cedente` helper in this test does three things. It calls b.Banco.SetTipoCobranca(cobCaixaSicob), takes a reference to b.Cedente, and sets CNPJ, agência and conta through SetCNPJCPF, SetAgencia and SetConta. Those setters are probably where the bank-specific padding and validation used to happen. The `Remessa::Titulo` helper does the same with SetCarteira, SetNossoNumero, SetVencimento and SetValorDocumento. The return test streams the file into b.LerRetorno, then reads b.ListadeBoletos and calls b.Banco.MontarCampoNossoNumero with a single título.

The engine now treats the bank as derived from b.TipoCobranca, reached through b.Banco(). Cedente and título fields are plain members. Normalising is an explicit bank step: NormalizarCedente returns a normalised cedente, and NormalizarTitulo adjusts a título against the cedente. MontarCampoNossoNumero now takes the cedente as well as the título. Reading a return produces a TRetornoLido value holding the read cedente and the títulos, instead of filling the TBoleto. The old calls therefore no longer fit, and the test has to express the same steps in the new shape.

For the cedente, I build a local TCedente, assign its fields directly, and store b.Banco().NormalizarCedente(c) into b.Cedente. The same beneficiary data then reaches the writer and the reader already normalised, which is what the old setters did implicitly. I could normalise inside each assignment, but no setters remain, and the HSBC and Caixa SIGCB tests already use this pattern. Keeping them alike makes the suites easy to compare.

The títulos come next. Once the setters are gone, nothing pads carteira or nosso número to the bank's widths. `Bytes()` therefore has to run NormalizarTitulo(b.Cedente, t) over every título in b.ListadeBoletos before GerarRemessaStream. I put the call in `Bytes()` and not in `Titulo()` because a test may still change a título after creating it. Normalising at write time catches those changes. The loop iterates by reference so the normalisation lands on the stored títulos. I also add a one-line comment there so a reader knows why it runs.

For the return side, I read through teste_retorno::Ler(b, retorno), as the sibling tests do, and assert on lido.titulos. The count check becomes a comparison against 3u, because the container is probably a std::vector now. MontarCampoNossoNumero gets lido.cedente, the cedente as read from the return, not b.Cedente. That matches how the program would print from a read file. The expected printed numbers stay the same: "9000000123-1" for the first two entries and "9000000124-0" for the third. So does the check that the unpaid third título has a zero ValorRecebido. The paid título's checks, lido.titulos[1], also keep their values: occurrence type liquidated, received 1390.00, fee 2.50, occurrence date 2027-01-08, credit date 2027-01-11.

This test should pin down that the round trip is unchanged by the API move. The same bytes are written for the same inputs, and the same printed nosso número and settlement values are read back. If normalisation were skipped before writing, the remittance bytes would differ, so the remittance assertions elsewhere in this file guard that. The include list may need a look in case sstream is no longer used. I keep the ostringstream in `Bytes()`, though, so it probably stays.